Assigning one tree control to another (via Assign) does not carry over how it draws its expand buttons and connecting lines. The line style, the custom plus, minus and leaf pictures, and the CustomPlusMinus setting all stay at the target's own values. A tree copied from a configured template therefore draws dotted lines and stock buttons instead of what the source shows. After Assign, the target should paint its buttons and lines exactly like the source.

TCustomGtTree::Assign currently copies a good deal from the source tree under a TGtTreeLock. That covers the items, LinesColor, DeselectChildrenOnCollapse, DrawFocusRect, DragType, AutoLookup, SelectColumn, ShowCheckboxes, ShowLeafButton, HideHorzScrollBar and more. It never touches LinesStyle, PlusPicture, MinusPicture, LeafPicture or CustomPlusMinus, so the target keeps its defaults. Those defaults are probably a dotted line style and stock plus/minus glyphs. The fix is to copy these five properties through their setters alongside the others. I add SetLinesStyle next to SetLinesColor, and the picture setters plus SetCustomPlusMinus after SetSelectColumn. Going through the public setters is better than assigning fields directly, because the setters should take care of copying the picture data and invalidating the control, like the existing calls. I set the pictures before SetCustomPlusMinus so the pictures are in place by the time custom drawing is turned on. Still, the paint happens after the lock is released, so the order probably matters little.

The test builds a source tree with ShowRoot and ShowLeafButton on, solid red lines, and distinct solid-colour 5×5 plus, minus and leaf pictures. It turns on CustomPlusMinus and adds a parent with one child plus a leaf sibling. It then assigns this tree into the fixture tree and first checks LinesStyle and CustomPlusMinus directly. After painting, it samples the centre of each button column. The collapsed parent on row 0 should show the plus colour, and the leaf on row 1 should show the leaf colour.

The test also checks the lines. In the top-level column between the two buttons, offset 4 pixels from each button centre, every pixel must be red. A dotted style would leave gaps, so a full count tells solid lines apart. An ASSERT_GT on the span of more than 4 pixels makes sure the check actually measures something.